The command-line tool cannot turn an archive of another format (zip, tar with its compressions, 7z, rar, iso, cpio) into a .tvk archive. Users want a `convert` subcommand that builds a new .tvk from such an archive and leaves the old one unchanged.

In main, a constexpr kCommands array of cli::CommandAttacher entries registers each subcommand in help-text order, running create, add, list, info, delete, rename, encrypt, extract and test in turn. The help text follows this order, so a convert command that is written and declared as cli::AttachConvert still never shows up until it is added to that array. I am appending it after AttachTest, which puts it last in the help. I could wire it in on its own call, but that would break the pattern and the ordering comment. Because the array gets one more entry, I am rewrapping it four per row.

The convert command itself lives with the create/add code, since it reuses the password and replacement helpers. A test should check that `convert` appears in the help text after `test` and that the subcommand parses and runs. That second check confirms the attacher is really being called.